The window framework defines its own colour type, colour constants and font struct, and these duplicate the ones the rest of the program uses from core/graphics. As a result, forms and controls can't share colours or fonts with graphics code without converting between two sets of types. The framework should use the single framework-wide colour and font types, and every existing form should keep looking exactly as it does now.

Today this header declares `Color` as a 32-bit integer in the `$00BBGGRR` / system-index encoding. It also declares constants such as `clBtnFace` (system base + 15) and `clWindow`, plus a `Font` struct with name, height, colour, a `bold` flag and `operator==`. The same concepts already exist in `core/graphics/colour.h` and `font.h`. Rather than keep both, or add aliases that map one onto the other, I'll drop the local definitions and include the graphics headers. Callers then switch from `ui::Color`/`ui::Font`/`ui::clWhite` to `TColor`/`TFont`/`clWhite`. That touches `Control`'s accessors and members, the message-box and function forms, and the colour-scheme tests.

The main thing to watch is that the old `Font` carried its defaults in its member initializers: Tahoma, -11, black, not bold. A default-constructed graphics `TFont` probably doesn't match that, so controls need an explicit default font. The fourth field is no longer a bool, so literals pass `{}` for it. `SetFont` compares nothing, but code that compared fonts needs `TFont` equality, which still needs a look. The `Color` property publishes through `int64`, so `TColor` must convert both ways. The system colour encoding in the graphics header must match the old one, or scheme files and `clBtnFace` defaults break. Tests should pin down that untouched forms still report `clBtnFace` and `clWindow`, and that a fresh control's font is Tahoma -11 black.